Opening an archive or zipcode set that sits inside a subdirectory or partition of an image only works for entries of the disk's current directory. Reading the entry, and finding the other parts of a zipcode set, go through whatever directory the disk is currently in. A deep listing or export that walks the whole tree therefore cannot expand nested archives found below the top level. Nested containers should open from the directory that actually holds the entry, without changing the disk's state. That way the tree can be walked over a read-only disk and list or export everything it holds.

Today `nestedKindOf` and `openNestedContainer` take a mutable `Disk&`. `openNestedContainer` reads the entry with `disk.readEntry(entry)`, which resolves against the disk's current directory. The zipcode path, `openZipcodeSet`, is worse. It saves `includeEmpty`, forces it off, and looks up each sibling part with `findEntryByName` and `readFileByIndex`, then restores the flag. So opening a nested container both depends on and mutates the disk's browsing state. A tree walk that reaches an entry in a subdirectory or partition has no way to say which directory it means, and it cannot hold the disk as const.

I want every open to name its directory explicitly. `openNestedContainer` and `openByEntryName` take a `const directory_handle_t&` and pass it to `disk.readEntry(directory, entry)` and to `openZipcodeSet`. The zipcode lookup then reads siblings through `disk.entries(directory)` with `findEntryNamed`. I rely on that helper skipping scratched entries, so the includeEmpty toggle goes away; that still needs a check. With the handle passed in, the disk can become `const Disk&`, and `nestedKindOf` only asks read-only questions, so it becomes const too. I prefer this to entering the directory on the disk before each call. That alternative would keep the hidden state and break as soon as the walk nests or the same disk is listed twice.

There are edge cases. An entry whose read isn't whole still yields empty data, as before. A sibling zipcode part that is found but reads partially or empty is now marked unreadable, where before only a failed read was. The `data.empty()` guard in `openByEntryName` stays.

Callers have to change as well. The ls command passes `disk.currentDirectory()` at the top level and each frame's directory when it descends. Selection processing takes the directory, and the export becomes a tree visitor. A test should open a zipcode set and an archive stored inside a subdirectory or partition and check that every part is found there. It should also check that the disk's includeEmpty setting and current directory are unchanged afterwards, and that a scratched entry with a part's name is not taken as that part.